The purchase-cancellation screen builds its own SQL paged query over Tbl_App_SaldosCompras, filtered to Tipo = 'Compra'. Screens should not know table layouts or write queries. The list of cancellable purchases should come from the purchasing domain layer, so that the reprint screen and others can share that knowledge and the UI only shows results.

Right now TFrmCancelCompras2::reload hands m_model a PagedQuery that it builds itself. It holds the raw select of Id, Total, Fecha, Tipo, Proveedor, Documento and TipoPago, the "Compra" parameter, the Id key, and the descending direction. That is why the file includes data/Connection.h and data/PagedQuery.h. The purchase reprint screen has the same problem: it writes its own header query with the supplier join, plus a line query on Tbl_App_KardexCompras. I'm adding a PurchaseHistory class in purchasing that takes the connection. It has cancellable() for this screen, and all() and lines() for the reprint screen. The factory pattern matches what ProductionOrders::pages() does for the production-order list. I could inline a helper in the screen, but then table knowledge stays in the UI, which is what I want out.

The behaviour has to stay exactly the same. That means the same columns, the same filter, the same descending order by Id, and DbError is still caught by ui::guarded. The first-row selection after loading does not change. A test should check that cancellable() returns only rows with Tipo 'Compra', newest first, with the same column set.